The StartupTest case PageButtonsSwapTheEditMenusAndThePanel needs the planner's "Правка" menu to have events to show. The planner looks at the administrator's first boss in name order, so the test's boss with a work place must reliably come first in that order.

Today the test adds a user named "Шеф правки" and gives it the work place 'Цех'. That boss is meant to supply the events the planner's "Правка" needs. But the planner probably starts from the administrator's first boss in name order, not from a particular user. A name starting with "Ш" sorts near the end of the Cyrillic alphabet. If the fixture or the setup creates any other boss whose name sorts earlier, that boss is picked instead. It has no work place, so the edit menu has nothing to act on and the test depends on accident. I'll rename the boss to "Аверин". It starts with "А", so it sorts before any name that starts with another Cyrillic letter, and the comment will say why the name matters.

I could instead change how the planner picks its boss, or delete the other users in the test. Both would change behaviour or setup beyond what this test is checking, so renaming is the smaller fix. One thing still needs a look: the other users the fixture creates, and the database collation. A Latin or digit-led name could still sort before "Аверин". The test should pin down that the planner's "Правка" is populated with this boss's work place.